Every test file that relaunches the test binary as a helper child writes out the same argument vector by hand: the binary's own path, "--quillet-helper", the helper's name, and then its arguments. Process tests even keep a private copy of that builder. Helper launches should be written once and shared, so the queue, IPC, process and capture tests stop duplicating this and cannot drift apart.

In the queue tests, ServerThatIsNotRunningFailsTheListing and SwitchDefault each build the vector themselves, from FromUtf8(QuilletTest::SelfPath()), L"--quillet-helper" and the helper name, before passing it to PrivateCups::Run. The IPC test does the same for ipc_as_nobody. ProcessTest already has a static Helper(name, args) that does exactly this, but it is private to that fixture, and all of these files pull SelfPath and more from a catch-all TestSupport.h. I want to lift that builder into a small shared support header, support/HelperProcess.h, as HelperCommand(name, args = {}). Each file then includes only the support pieces it actually uses. This is better than copying the fixture's Helper into every file, and better than leaving it in TestSupport.h, which mixes file scratch, CUPS and process helpers together.

For SwitchDefault, the mode, expected default and held flag ("1" or "0") go in as the args list, in the same order they are used now. Queues_without_server takes no arguments. Other places have to switch over as well: the process tests drop Helper in favour of a using-declaration, and the IPC test can run its helper through PrivateCups::Run. The check is that each test still passes with the same exit-code expectations, since the argv the helpers receive should be unchanged.